The result-file code and the pieces around it still use German identifiers. There is the `ergebnis` header, `Ergebnissatz` and `ErgebnisDateiname`, the `abfragen` query holder, and the mail draft fields `betreff`, `an`, `zeilen` and `anhaenge`. The rest of the code is moving to English names, so this mix makes the code harder to read and search. Rename these to English equivalents across the code and its tests. Behaviour must not change: the same file name, the same record, the same mail contents.

This test file drives the match window, ticks the mail-file box, and then checks, among other things, that the league query is opened through `window.context().abfragen.Q_LIGA`, and that the written MEKO file equals `toWindows1252(Ergebnissatz(window.sheet()) + "\r\n")`. It includes `output/ergebnis.h` for that. The production code in the result-file writer uses `ErgebnisDateiname` and `Ergebnissatz`, reads `c.abfragen.Q_LIGA` and `Q_SB`, and fills the `MailDraft` members `betreff`, `an`, `zeilen` and `anhaenge`. These are the remaining German names in an area that is being moved to English. The reason is consistency, not a defect.

I'm making it a pure rename. The header becomes `output/result_record.h`. The functions become `resultRecord` and `resultFileName`. The context's query holder becomes `queries`, from `data/queries.h`. The draft fields become `subject`, `to`, `lines` and `attachments`. In `TxtDateiErstellen` I'll also rename the parameter to `reportPdf` and the local to `draft`. The user-facing German texts stay exactly as they are, such as "Ergebniss als Mail verschicken?" and the mail body lines, because they are output rather than identifiers. The exported names like `TxtDateiErstellen` and `TabelleSachbearbeiterLesen` are left for a later pass to keep this change contained. Aliasing the old names would only delay the cleanup.

Every includer of the old header and every user of `abfragen` or the draft fields has to be updated in the same step, or the build breaks. That covers the result-file tests, the QR/print tests, the restore harness and this window test. I'll search the whole tree for leftover uses, since other callers may exist. In this file the long `QCOMPARE` on the league query now fits on one line. The existing tests already pin the behaviour: file contents equal the record, the file name matches, the draft fields match. Those expectations stay the same and should pass unchanged under the new names.